The core's save dialog asks only for a file name. Some saves also need one yes/no choice about how the file is written. The user should see that choice as a check box under the file name, set it there, and find it kept on later saves.

Today TQtSaveDialog wraps the open dialog's adapter, TQtOpenDialog, and turnToSaving switches the QFileDialog to AnyFile and AcceptSave once the dialog is built. It can only return a file name, so a command that needs one extra choice at save time has no place to ask for it. I plan to let a caller offer a choice with a text and an objectName, and to read back whether it is ticked. Because the QFileDialog is built lazily, offerChoice only stores the text and name. turnToSaving then creates the QCheckBox the first time it runs after the dialog exists. The dialog draws its own widgets rather than the desktop's, so its layout is probably a QGridLayout. I put the box in a new row, rowCount(), that spans every column. I skip it when the layout is not a grid, when no text was offered, or when the box already exists.

Because the box is made only once and parented to the dialog, it keeps its state between saves. choiceTicked has to return false when there is no box, so I check for null before calling isChecked. The header needs only a forward declaration of QCheckBox, and the implementation file needs to include QCheckBox and QGridLayout. A test should check that with no choice offered no box is made. With a choice offered, it should find the box by its objectName, unticked at first. Once ticked, the box should still be ticked on the next execute, and choiceTicked should report it.